When fileCopy replaces a file, the copy may not be on disk yet when it takes the target's name. The rename itself may not be on disk yet either. A crash or power loss right after a restore could then leave an empty or old file. The copy should be durable before the call returns, and this should be testable.

fileCopy writes into a temporary file in the target's folder and flushes it. It then copies permissions, closes the file and hands it to replaceFile, which renames it over the target. A flush only empties Qt's buffer into the kernel. Nothing forces the data, or the folder entry made by the rename, onto the disk. A restore relies on the result, so I want an fsync on the copy's handle before close and rename, and an fsync on the folder after the rename. Either failure should throw errPathFileAccess, like the other failures. The folder has to be opened read-only with O_DIRECTORY, because QFile cannot sync a directory.

To test the order, I add a sync observer that is called with each synced path just before the fsync. The test records the file name plus the target's content at each call. The first call should be the temporary name starting with ".zevo-kopie-" while b still reads "alt". The second should be the folder's name, with b already reading "neu". Exactly two calls are expected. Resetting the observer with an empty function restores normal behaviour. The header needs <functional>.